The codeplug editor has no undo or redo. An edit made in the channel grids, the band setup pages, the settings, DTMF or limit pages cannot be taken back except by retyping the old value or reloading the file. Users want Undo and Redo in the Edit menu, with commands enabled only when they make sense, so that any change they make to the document can be reversed and replayed step by step. Loading or reading a whole new document should start a fresh history, so undo never reaches back into a different codeplug.

Today the main window builds its toolbar, menus and pages, and every view edits the shared document directly. Nothing records what the document looked like before an edit, so there is no way back. The Edit menu holds only navigation items, the switches to the band and channel pages and Raw Memory, and no editing commands at all. refreshAll() is the single path that redraws every view from the document. It is called after loads and reads, and probably after the limit page replaces the document.

What is missing is a place that keeps document states and a set of commands that act on them. I want a history object that owns snapshots of doc_ and an actions object that places Undo and Redo, and probably the other edit commands, into the Edit menu. The actions need the history, the seam, the page control, the two channel grids and the window. That way they can work out what has focus and act on the right table. Their enabled state is refreshed on the menu's aboutToShow. Polling there is cheaper and less fragile than wiring every change signal into the actions. The menu is built before the pages exist, so I keep a pointer to it and add the commands later in a separate buildEditing() step, after a divider.

How steps are recorded matters. I could snapshot inside every setter, but the views already emit committed when a user edit lands. Connecting each of them to the history's commit is the natural hook, and the history keeps a step only when the document actually changed. The pages with text fields also emit typed, which I forward so in-progress typing can be folded into a step or flushed before undo. The signals have the same name on different classes, so a small generic lambda using remove_pointer_t on the view type does the connecting. The pages are stored as base pointers, so they need a static_cast to their concrete types.

Redraw has to be split in two. A whole-document replacement (load, radio read, the limit page's documentReplaced) must clear the history, because undo must not cross into another codeplug. But undo itself also replaces the document and must not clear the history. So refreshAll() becomes reset-plus-redraw, and the plain redraw moves to showDocument(), which the history's documentSet signal drives. The limit page's partial reads are deliberately not undoable and go through refreshAll. Teardown also needs care. The actions watch focus and the grids, so I delete them first in the destructor, before the pages and grids they reference go away.

Tests should check several things. An edit in each view followed by Undo restores the prior document and redraws it. Redo reapplies the edit. A commit that leaves the document unchanged adds no step. After a load, or a limit-page read, Undo is disabled. Closing the window with commands armed does not crash.